The session's store lets anyone reach in and rewrite its board and its own-record index directly. Scripted and web requests also change a record in place, through helpers that flip the status, note or lock. This probably skips the checks that the window's own edits go through, such as the lock rules.

The board should be readable from outside but changed only through the store. A request by name should be decided on the record as just read under the folder's lock. A locked record should accept only an unlock and whatever comes with it. Visible behaviour must not change.

At the moment the store exposes `board` and `OwnIndex` as plain members. Tests read `session.store().board.slot(n)` and, in places, assign `OwnIndex` or a slot's `InOut` straight away. In the record code, `toggleStatus`, `setStatus`, `setNote`, `toggleLock` and `setLock` each write a field and set `Changed`, with no say from the edit rules.

So a script or web request can probably change a locked record, or change one from a stale read, because nothing routes it through `fitOf`. I want one shape for such a request: a status (keep, in, out, toggle), an optional note already cleaned and cut, and an optional lock. It turns into an `Edit` of the current record, so it follows the same path as the window's edits. When the request unlocks, `evenIfLocked` is set so the unlock and its companions get through. Any other change to a locked record is refused.

Once the mutators go, the store has to stop handing out its board for writing. It gets a `board()` accessor, plus `ownIndex()` and `changeOwnName` for the own record. Keeping the public field and relying on discipline would leave the bypass open.

In these main-window tests the only work is reading through `board()` instead of `board`. That covers the keyboard test comparing slot 4 with the office copy, the Refresh button expecting OUT, and the restore-from-minimised test. The restore test uses `QTRY_COMPARE`, which re-evaluates the expression on each poll, so `board()` must reflect the store's latest reread and not a snapshot taken earlier.

Elsewhere, tests that poked memory directly need helpers such as `setStatusInMemory`, or a real name change to stand for a start without an own record. The admin tests move to `ownIndex()` and `board().OldVerID`. The tests should keep pinning what users see: Refresh and un-minimising reread the board and show the other copy's OUT and note. A request on a locked record that does not unlock should change nothing.